When reading a batch throws partway, for example because a batch row's reference does not fit in a Word, the forward read stays open. Outside a transaction it keeps holding the database, so another connection cannot write to it. A failed read should leave nothing of the database held.

Right now ReadOmgRecord and ReadOmgRadRows call ForwardRows::Done only at the end of the normal path. If a value read in between throws a ModelError, for instance when ReadRecordSharingTexts hits a RefRad of 70000, Done is skipped. Outside a transaction the run is then never given back, and it probably keeps a lock on the database file. I could catch the error in each reader, call Done, and rethrow. But every new early exit would need the same care. A small scope guard on ForwardRows, non-copyable and calling Done from its destructor, covers returns and throws alike. In ReadOmgRecord I create the guard just before the Seek. In ReadOmgRadRows I create it before the loop, and it still goes out of scope after SetCounter, which is harmless.

For the test, I add a spoil case to RowsThatDoNotFitTheModelStopTheRead that sets RefRad to 70000. After each expected throw, I open a second Connection on the spoilt database and expect an UPDATE on Omg to run without throwing. That pins down that no lock outlives a failed read, and it covers the existing spoil cases too.